Log levels are passed around as bare numbers such as 1, 6, 8 and 9. Call sites like the directory-creation routine are hard to read, and it is easy to pick the wrong level. The levels should read as named severities throughout, with the same lines still being written.

Right now the directory-creation loop in VerzeichnisseAnlegen checks `log->Will(9)` before reporting a created directory. It checks `log->Will(1)` before reporting a directory it could not create. Nothing at the call site says what 9 or 1 mean. The same kind of magic number shows up in the copy code and in Vergleiche::Lauf, and the run context has the same problem with art values and Doppelt bit masks. I'm moving the logging calls to the named LogStufe values. Level 9 becomes kDebugAusfuehrlich and level 1 becomes kWarnung. I'm not wrapping ints in helper functions, because a typed level lets Will and Zeile reject stray integers at compile time.

The numeric values of LogStufe have to stay identical, or a configured level of 7 would filter different lines. The logger tests already pin this down. Will(kDateizugriff) must stay true at level 6 while kDiagnose stays false. Level 0 must still write nothing. Debug levels must still need the debug build. Every other caller of Will and Zeile probably also needs converting, or it will stop compiling.